Several test waits use short, hand-picked timeouts of two or three seconds. On a slow or busy machine a frame, a reply, or a combo box popup can arrive later than that, and the test fails even though the code under test is fine. Waits should stop giving up this early, and individual call sites should not each pick their own small limit.

In this file, framesSoFar waits up to 3000 ms for the final "49 00 0D" frame. It then waits up to 2000 ms for a test reply, but only when the simulator is not muted. PickItem waits 2000 ms for the combo's list view to appear and another 2000 ms for it to close. These numbers are arbitrary. When a run is loaded down they become a source of flakiness, not a measure of correctness. I plan to drop the explicit argument and let testsupport::WaitUntil fall back to its default. That keeps the limit in one place instead of scattered literals. I still need to check what that default actually is and make sure it is generous. The header's waitForLog default is going from 3000 to 10000, so a default of a similar size would fit.

This only moves the upper bound. A passing condition still returns as soon as it holds. Timing assertions such as EXPECT_GE on elapsed time in the other tests measure a lower bound, so they are not affected. The other test files' WaitUntil calls with 2000 and 3000 literals need the same treatment so that every wait behaves the same way.